The platform abstraction layer has no way to push a key into the input buffer and no way to show the library's file selector. Code that needs either still has to call the underlying library directly. Both should go through the platform layer so backends stay swappable.

Right now Tplatform_calls covers keypressed, readkey and clear_keybuf for the keyboard, plus adjust_sample for sound. Matching platform_* wrappers exist for the keyboard calls. There is no entry for injecting a key or for the modal file selector, so any code that needs them has to call the library directly and bypass the table. I'll add two function pointers to the struct: simulate_keypress, which takes the same scancode << 8 | ASCII encoding readkey returns, and file_select, which returns nonzero when the dialog is closed with OK. I'll also add two wrappers, platform_simulate_keypress and platform_file_select.

Any backend that fills in the table can leave these pointers null. For file_select, the wrapper should then act as if Cancel was pressed: return zero and leave path unchanged. simulate_keypress probably deserves the same null check. Each backend initializer needs the new members, and the direct call sites need moving to the wrappers. A test should pin down that a simulated key comes back unchanged from readkey, and that a null file_select returns zero with path untouched.